Binding or unbinding the desktop's own shortcut through the D-Bus remote gets no real answer. The desktop settles this only after a moment, but the method call is answered at once. Callers need a reply that reflects the final outcome: success or the desktop's error.

Right now RemoteAdaptor::answer calls m_remote.run synchronously. On success it simply returns, so Qt's adaptor sends the normal empty reply. Only on error does it mark the call delayed and send an error reply built from kAppId plus ".Error." plus the error name. That works only while every command is settled before run returns. Binding or unbinding the desktop shortcut through HotkeyBinding finishes in a later callback, and the synchronous run overload only keeps an answer given at once. A caller would get "ok" before the desktop has said anything, or the failure would be lost.

So I always call setDelayedReply(true) and use the callback form of run. I send createReply or createErrorReply from inside the callback. The lambda copies m_bus and the QDBusMessage by value, because it may run after answer has returned; the message is a cheap shared copy. Immediate commands still reply, just from inside the callback, and the error name format stays the same. The single-instance socket path already gets the same treatment. A test should pin down that a D-Bus bind call gets its reply only after the binding reports back, and that a NotReady or DesktopShortcut problem comes back as the matching ".Error." name with its message.